Plain HTTP requests sent through a SOCKS4 upstream do not carry the path and query the browser wrote. The SOCKS4 road re-parses the request target and sends the URL parser's normalized form instead. Dot segments are resolved and escapes are re-encoded. Every other road sends the written path and query. The SOCKS4 road should send the same text as the others, so the upstream origin sees one consistent request.

Today socks4_route takes the PlainRequest as well as the PlainTarget. It runs url::parse on request.target again and builds path_and_query from the parsed path and query. It falls back to where.path_and_query only when that parse fails. The parsed path has dot segments resolved and escapes normalized. The other roads probably use the written text that parse_request_target produces. So the same request reaches the origin differently depending on the road.

I could try to rebuild the written form inside socks4_route, but the PlainTarget already carries path_and_query "as the browser wrote them". The callers now fill it from url::Url::written_path_and_query, though forward_via_socks4 keeps an http URL's backslashes in the path as written. So I drop the request parameter and the reparse, and take where.path_and_query as it is. The call in forward_http_via_socks4_impl changes with it.

Edge cases are handled where the target is built. An empty rest becomes "/", and a rest that starts with "?" gets a leading "/". The fragment is dropped, and backslashes in the query stay. Tests should pin "%2e%2e" and "\" kept in the query on the SOCKS4 road, the same as on the others.